The button, icon and drive pictures are each drawn onto a blank square canvas through the same steps: make a canvas, prepare the painter, draw, finish. Each file keeps its own copy of this. A single shared helper should do it instead, so the picture sources stay consistent and are easier to maintain. The drawings themselves must not change.

Right now this file has its own local Draw helper taking a void (*)(QPainter&). It makes a 48×48 canvas with NewCanvas, prepares the painter with Prepare, runs the drawing and ends the painter. The icon strip loop repeats those steps inline at picture_names::kIconSize. The drive pictures file has a near-identical Drawn helper at the same icon size. The only difference between the copies is the size. So I'm adding one shared function in the common drawing header, next to NewCanvas and Prepare, that takes a size and a drawing. I'm also moving the Drawing alias there, since the icon file already defines it privately.

Here the buttons table's draw field becomes Drawing, and the normal picture becomes DrawnPicture(48, button.draw). The lit copy is still derived from it, so the output should stay pixel-identical. The icon file can drop its local alias, since it names the same type as the shared one. A test should confirm that buttons come out 48 pixels square and icons at kIconSize, and that each named pair still has a lit "1" and a normal "2".